The ChangeCase test switches ICU's default locale by hand, first to en_US and then to Turkish. It puts the old locale back only on the last line. If an assertion stops the test early, or more checks are added later, the locale can stay switched and affect other tests. The test also includes ICU directly, which ties it to the Linux build. The test should change the locale in a scoped, self-restoring way, shared with the other platform tests, and cover the same cases.

Right now ChangeCase.SwapsWithLocaleCase saves icu::Locale::getDefault(), sets en_US with a UErrorCode, runs five EXPECT_EQs, then sets "tr" and restores the saved locale at the end. The restore is manual, so any early exit, such as a fatal assertion added later, leaves the default locale changed for every test after it in the process. The locale test already has a ScopedDefaultLocale RAII class for this job. I'm moving that class into the shared test_host.h under the test namespace, next to the host-gating macros, so that this file and the others use one helper and none of them includes unicode/locid.h itself.

Here I wrap the en_US checks in a block with a test::ScopedDefaultLocale. Then I open a second scoped locale for Turkish that lasts until the end of the test. Its destructor restores whatever the test started with, so the explicit restore goes away. I'm naming the Turkish locale "tr_TR" instead of plain "tr". That should still select Turkish casing, which is what the dotted and dotless i check needs. The expectations stay exactly as they are: the ASCII, accented, Greek and sharp s cases, the empty string, and "iI" mapping to U+0130 U+0131. I probably need to confirm that test_host.h is on this test target's include path.